The spectra window's CSV export writes the file its own way and only reports a fixed "could not write file" message with the path. Other windows already report save failures in more detail. CSV saving from every window should behave the same and report errors the same way, so the user learns why a save failed.

Right now SpectraWindow::SaveCsv builds the PSD and SRS tables into one std::string. It opens a QSaveFile and writes the bytes. It treats a failed open, a short write or a failed commit as one failure and shows a hard-coded Russian message with the path. The cause is lost. ShockEventsWindow::SaveCsvClick has the same job, but it goes through StagedFile, WriteFailureText and WriteErrorReason to get an ExportFailure. So two windows do the same thing in two different ways.

I'd rather not copy the StagedFile sequence into the spectra window. Instead I'll add a single SaveFile(path, bytes) helper in view/FileSave.h that returns an ExportFailure, and have both windows call it. A std::string_view parameter fits both callers. The std::string converts directly, and the QByteArray needs an explicit pointer/size view. The QSaveFile include goes away. A test should check that a successful save writes exactly the bytes given and returns no failure. It should also check that an unwritable path returns a failure message that names the path.